The game now draws things the atlas test does not know about. A player one catch from winning gets match-point beams in their own colour at two strengths, instead of the shared beams. A forming crown flickers as ten separate pieces rather than copies of the whole crown. After a win with nobody playing, the winner's panel shows a word in place of the pips. The test that checks every tile the game asks for is in the committed atlas exactly once must demand these too. The atlas loading and tile-list parsing should be usable by other atlas tests.

Today this test file does everything itself. It defines a `Tile` struct and a `readTileList` that skips blank and `#` lines. That function expects exactly seven fields per line and rejects double spaces. An `AtlasTest` fixture loads gametiles.txt, title.txt and both PNGs from `ZINDLE_ASSETS_DIR`, builds by-name maps, and offers `count` and `visible` helpers. `requiredGameNames` hand-lists every tile the game draws. The first test asserts each appears exactly once, and it also checks the list's total against a sum of group sizes.

The drawing code has moved on. The hero's flare at match point now asks for `MATCH_POINT_HORIZ_P<n>_<k>` and `MATCH_POINT_VERT_P<n>_<k>`, where k is 2 or 3 depending on the random draw. A forming crown now draws `CROWN_PIECE_1` through `CROWN_PIECE_10`, one random number per piece. The display draws `WINNER` in the winner's panel until somebody joins. If these are missing from the required list, the atlas could lack them or hold duplicates and this test would stay green, while the game would ask for tiles that aren't there.

I add the match-point names inside the existing per-player loop, four per player. That way they track the player count the same way the other per-player names do, and it gives 16 across four players. The ten crown pieces go next to the sparkle loop, since both are numbered series. `WINNER` joins the list of single names after `SCORE_OFF`. The size check becomes 32 + 32 + 16 + 12 + 6 + 6 + 7 + 10 + 6 + 5 + 9. Each new group appears as its own term, so a reader can see where each count comes from. The check still guards against a loop bound or a suffix list being silently wrong.

I move the fixture, `Tile` and the parser into a shared atlas_fixture.h under `assetgen::test`, and pull `AtlasTest` and `Tile` in with using-declarations. The test bodies don't change. Other atlas tests can then load the same committed files with the same strict parsing, rather than copying it. I could have left the fixture local and duplicated it in any new test, but the seven-field and no-double-space checks would drift between copies. The shared header has to keep the `png_io` include, since this file no longer includes it directly. It needs to keep `count`, `visible`, the by-name maps and the images with the same names and access, so the existing `TEST_F`s compile unchanged. The standard includes left here (fstream, sstream, map) still need a look, in case they are now unused.

Edge cases: the match-point suffixes only cover 2 and 3, matching what the flare draws at scores 7 and 5 in the hero test. If the flare can ever ask for a `_1`, this list would miss it, so that is worth checking against the hero drawing code. `WINNER` is added by the display generator into the game atlas, so it belongs in `game`, not `title`. The older `CROWN` and beam names stay in the list wherever they were already. Whether the beam tiles are still drawn at all is a separate question I'm not settling here.

The test should pin every new name as present exactly once in gametiles.txt, inside the image. The total count should reflect the new groups, so a dropped player or piece shows up as a count mismatch rather than passing quietly.